The outbound run loads the whole chosen exchange document into memory, rebuilds it there, and only saves the result at the end. For large documents and timetables this holds everything in memory at once. The result should be written as it is built, and it should appear only when complete. A run that stops partway should leave no partial file behind.

Right now the helpers in this file take a formats::Element and build into a formats::ExchangeDocument. BuildNewRoot calls replaceRoot("SERVICIO"), sets its attributes and returns a new BLOQUE_DATOS element. AppendSchoolYearBlock and AppendValue add grupo_datos and dato children under it. RunOutbound then calls document.save at the end. Because of this, the old document's blocks and the whole new tree sit in memory together. I'm switching the builders to formats::StreamElement over a formats::StreamWriter. BuildNewRoot opens the root with writer.root("SERVICIO") instead of replacing it. The element API these helpers use (appendElement, setAttribute, setText) keeps the same names, so their bodies barely change.

Other places need to change with it. RunOutbound has to load a StreamedDocument that keeps only the nodes outside the root and the school year. It then constructs the writer on the result file and calls finish(). SchoolYearOf, AppendRegularTimetables and its file-local Element alias also move to the new types. Tests should check that the output is identical to what save produced before, with the same attribute order and the same nodes outside the root. They should also check that a run which throws leaves no result file behind.